The test bed's synthetic region pair has whole disparities per region, but no photos whose geometry makes those disparities mean ground heights. Tests that turn disparities into ground points, or check heights against disparities, have no camera block to run under. We want a matching pair of nadir photos for the region pair, with known heights: the background's disparity should sit at a known ground height.

MakeRegionPair today gives a left and right byte raster and their label images, each region shifted by a known whole disparity, and nothing more. For stereo code that goes from disparity to height, the test needs photos whose geometry agrees with those rasters. I will add a helper that builds two identical Normal cameras: focal 153 mm, 0.1 mm pixels, centres 765 m above a 240 m background, 25 m apart along X. That gives a 0.5 m ground pixel, and frame disparity B f / ((Zc − Z) pixel) = 38,250 / (1005 − Z). The background's frame disparity at 240 m is 50. To make that 10 in raster terms, I put the left raster 40 columns into its frame (kRegionPairXStart) and the right at column 0, and I widen the camera to nCols + 40. Then any raster disparity above −40 maps to a finite height. Rows agree because the base is purely along X.

I prefer an offset raster to shifting the camera centre or changing the base. It keeps round numbers and reuses m_nXStart.

The test should pin three heights: 240 m gives 10, 48.75 m gives 0, and the Z for 30. It should check them at two ground positions, with equal rows and the point inside the left raster. The header comment should mention the new helper.